A word joiner placed after a word that follows a dash currently wipes out the break opportunity after the dash. With "so well-known\u2060\u2014" and a narrow width, the layout cannot break after "well-", so the line overflows or breaks badly. The joiner should bind only the characters directly beside it.

In ParagraphPreparer::addText, reaching a WordJoiner unconditionally calls pendingBreak.reset() and sets joined. That is correct when the joiner sits right after the break point, as in "well-\u2060known", where the break after the dash must go. It is wrong when a whole word lies between the pending break and the joiner. In "well-known\u2060\u2014", the pending break is the one after "well-". The joiner only glues "known" to the em dash, yet the reset also cancels that earlier break. So I keep the reset only when piece is empty, which means nothing has accumulated since the pending break and the joiner really is adjacent to it. In every other case the joined flag alone keeps the two neighbours together.

The tests go in breakOpportunities_data at width 64.0. For "so well-known\u2060\u2014" the expected lines are "so well-" and "known\u2014". For "so well-\u2060known" the expected lines are "so" and "well-known". This second case confirms that a joiner right after the dash still holds the break off.